During a bulk append to a table opened exclusively, every time the records fill the current window the append stops and writes that window (the records, the end-of-file marker and the header count) before the next record can go in. On long imports this stalls the appending thread on disk writes over and over. The wanted outcome: those window writes overlap with filling the next window. The file must end exactly as it does today. A write that fails must show up at the next operation that touches the file, and leave the table as a failed in-line write would.

Today `placeForAppend` notices when the next record falls outside the window and calls `flush()`. That method calls `beforeWrite_` and writes the dirty range, the end-of-file marker and the header count in line. For a steady append this is the only I/O on the hot path. The caller waits for each window even though nothing it does next depends on that write having finished. It only needs a fresh buffer.

I want a full window of appends handed to a writer thread while appends continue into a new buffer. I'll use one thread per process, fed from a queue, and not one per store. Stores may be many, and a single thread keeps the order of writes as they were handed over. A store has at most one job under way, held in a `job_` pointer. The pointer's deleter waits for the job, so the buffer never goes away while the thread is using it. Handovers happen every few tenths of a millisecond, so both the writer and a waiting store should spin briefly before sleeping on a condition variable. A steady append then makes no system calls just for the handover.

The job carries everything `flush` would have written. That is the dirty range, plus the EOF marker when the window ends the table beyond the written count, plus the count and date patch. The in-line path stays as the fallback. It is used when writes are being observed by test hooks, when the process is pinned to one CPU (checked once via `sched_getaffinity`), when no thread can be created, or when `pthread_atfork` cannot be registered. The copy-on-write marks must be settled before the handover, because the writer changes the file. `beforeWrite_` also runs up front, as it would in `flush`.

Failures need care. `finishWrite` waits and rethrows the job's exception once, and marks the job `failedBefore`. The next call writes it again in line, the way a flush retries what it could not write. Only after a successful write do I advance `headerCount_`. `discard` waits and drops the job, taking the count only if the write succeeded. `flush` starts with `finishWrite`, so every existing path that writes first drains the job. Fork is another hazard. A thread can't survive into the child, so the before-fork hook stops and joins the writer under a gate mutex, and `submit` restarts it later. At exit an `atexit` hook waits for pending jobs. Waiting must be skipped on the writer thread itself to avoid a deadlock.

Other layers have to cooperate. The header gains the `Job` declaration, `job_`, `finishWrite`, `waitWrite`, `writeBehind`, `finishWriteAny` and `dropWrite`. The file layer gains a registered wait so that it drains background writes before copy-on-write marks change or clear, and before path flushes, writeback and deferral changes. Otherwise those could observe a half-written file. It also needs `writesObserved()` and `settleMarks`. Other operations that touch size or count (zap, close, seeks into the pending window) probably need a `finishWrite` call too, and I'll check each one.

Tests should use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the second window's write fails partway. They should check that the failure surfaces at the next touching call and not earlier. Once space is back, the table must have a header count of n and a file size of header plus n records plus one byte. It must end in 0x1A, and every record must read back in order. A case without lifting the limit should leave exactly what a failed in-line flush leaves.